When the `counters` command reports the highest and lowest keys, the key name for key code 1 comes out as "ESC". Other keys use friendly, human-readable names such as "W". Key 1 should read "Esc" so the output is consistent and easier to read.

The `QelecCtl` test runs `ctl({"counters"})` and checks two lines: "highest: key 34 (W), 12 presses" and "lowest: key 1 (ESC), 2 presses". So today the key-name lookup gives key 1 an all-caps label, while a letter key like 34 shows as "W". The fix belongs wherever key codes become display names. That table or function probably lives in another file and needs a look. I want key 1 to show as "Esc". I would rather fix it at the source than special-case it in the counters formatter, because any other command that prints key names should change the same way.

The test expectation for the lowest key changes to "lowest: key 1 (Esc), 2 presses". The highest-key check stays as it is, which shows that ordinary letter names are unaffected. I should search the rest of the tests for the old "ESC" spelling and update them. The failure paths, such as exit code 1 when `Failure::Counters` is set, stay unchanged.